The setup can end as if it went well when it did not. If the catalogue names a file outside the install folder, or a downloaded file cannot be placed (for example because it stays in use), the file is skipped and the install is still reported complete. An install that placed no files at all looks successful too. Installing into the root of a drive also fails, because every file is rejected as outside the folder. I want such installs to stop with a clear error naming the first file left out, or saying that nothing was installed, with a Setup.log line for each file.

Today `isDentro` takes the clean absolute install folder, appends a slash, and checks that the cleaned joined path starts with it. It also refuses absolute file names. When the folder is a root, `cleanPath` already ends in a separator ("/" or "D:/"). Appending another gives "//" or "D://", which no joined path starts with, so every file counts as outside. Several other places in the project compare paths with their own prefix test. There is now a shared `isSottoCartella` that treats a root as holding everything on its drive, so I use it here instead of patching the prefix by hand. I check for an absolute name first, before any joining.

`isSottoCartella` also accepts the folder itself. For a file target that is wrong, because a name such as "sotto/.." would resolve to the install folder. So I refuse `percorso == base` explicitly. With the trailing slash, the old code happened to refuse that case too, and I want to keep that.

The larger issue is the outcome. In `TaskInstallazione`, a file outside the folder gets a Setup.log line and is skipped. A failed `PosaFile` only reaches the general log. When the temporary file stays in use after the short wait, nothing is recorded anywhere. None of these changes how the install ends. I add two pieces of state: a count of placed files, `posati`, and the text of the first file left out, `nonPosato`. A small lambda, `fallito`, records the first message and writes the Setup.log line on the GUI side, so both failure paths report the same way. The outside-folder path keeps its existing log text and still advances the progress. The placement path now starts `errore` as "file in uso" and clears it only when `PosaFile` is actually attempted. After that, one `!posato` branch covers both the file-in-use case and the failed placement. It logs to the general log as before, and it adds a Setup.log line with the target path and the reason.

At the end, once any open stop question is settled, I read `stop()` once. If the user did not confirm a stop and no error is already set, I turn the result into `StopErrore` in two situations: nothing was placed, or something was left out. The error field shows the first message, or "Nessun file installato". I only do this when the end state is not already `StopConfermato` or `StopErrore`, so a user cancellation or an earlier error is not overwritten. A file answered with a 404 does not go through `fallito`, so it alone still lets the install finish. That matches the existing test where the other files are placed. Only when nothing at all lands does the zero count catch it. The rest of the ending, moving the program and restarting, probably needs a look to confirm it respects `StopErrore` set at this point.

The error texts are the strings users will read, and the test matches on them. I keep them in the format "File fuori dalla cartella di installazione: %1" and "File non installato: %1", with the relative path the catalogue produced.

The test should cover a sub-folder that climbs out, a file name that climbs out, and a sub-folder and name that together land outside. For each case it should assert the shown error, that nothing appears beside the install folder, and whether the legitimate second file was still installed. It also needs a case where placement fails and one where the catalogue yields nothing. The test catalogue now takes the site address as a parameter so the cases can vary it.